The tests cannot give their private copy of the tool set-user-ID or set-group-ID bits, so nothing checks that the tool refuses to run installed that way. Also, a test program that hangs holds up the suite until the whole test times out. That should fail within seconds instead.

Today `Driver::use_copy_of_tool` copies the tool under test into `top()` and gives it mode 0755. Nothing lets a test change that mode afterwards. The tool is gaining a refusal when its real and effective user or group differ. The old "set-user-ID run started by nobody" case, which expected success, no longer fits and goes away. To replace it, a test needs the copy marked 04755 or 02755 and then run as another user. So I am declaring `set_tool_copy_mode(mode_t)` on Driver, next to `use_copy_of_tool`. It only chmods the file, so it can be const. Its comment says that set-ID bits are part of what it sets. The implementation must fail loudly if no copy was made yet, rather than chmod an empty path.

`wait_for` blocks for good if a child hangs. The waiting code will poll a pidfd for `kRunSeconds`, then record a failure and SIGKILL the child. If the pidfd cannot be opened, it falls back to a plain wait. The header comment on `wait_for` should say that a run lasting seconds fails the test and is killed. A test should pin down the set-ID refusal: it prints the EPERM text, and a `--list` call leaves standard output empty.